The monitor's handling of a refused interval reading is not pinned down well enough. When the interval field holds a number outside 1 to 99999 at a tick, the probe is skipped, but nothing checks how long the monitor then waits before the next check. A refused number must never become the wait. Start and the automatic start should also refuse a bad reading: the monitor stays stopped with nothing armed, the refusal is shown once, and nothing retries on its own every second. Otherwise a bad field could nag the user or spin the timer.

The current cycle test for a refused reading checks only part of the behaviour. With `host.refuseReading` set, it fires the check timer once and expects no commands, nothing shown, one `CheckTimer` still armed and `CycleBusy` at zero. It then checks that a refused `ConnectionTest` leaves `StatusText` alone and bumps `TestIdle`. It never checks the delay that gets re-armed. The window keeps the refused number in `Interval`, so the question that matters is whether the tick re-arms from that number. A 0 would fire almost at once. A huge value like 0xFFFFFFFF would probably overflow when turned into milliseconds. The test does not cover a refused Start or the automatic start at all.

My plan is that the cycle remembers the last interval it accepted and re-arms with that whenever a tick's reading is refused. One option is to clamp the refused number into range. Another is to fall back to a fixed default. I reject both, because either one acts on a number the user never confirmed. The last accepted interval is the one the monitor has already been running on. Start works the other way round: it reads the fields first, as a tick does, and stops on a refusal. Nothing is armed, so the message is shown once and not again by itself. The automatic start does the same and ends, rather than arming a retry that would ask every second. The cycle code probably needs a stored accepted interval and an early return in Start and in the auto-start handler. I still need to look at where these read the fields and whether the dialog's focus and selection handling after a refusal fits in with this.

For the tick test, I give the host a `LoopbackListener` on `controlPort` so the first probe is healthy, and set `Interval` to 30, which arms 30000 ms. I then loop over 0, 100000 and 0xFFFFFFFF. These are below the lower bound, just above 99999, and at the top of the unsigned range. Each must skip the probe, show nothing, leave exactly one `CheckTimer` at 30000 ms, and leave `CycleBusy` at zero. After that, an accepted 7 must re-arm at 7000 ms, and `commands` must stay empty throughout, so a healthy server is never restarted.

A second test starts from a refused reading with `AutoStartupMode` set. `Start` must leave `Stopped` at 1 with no timers. The connection test must leave the "before" text and count `TestIdle`. `ArmAutoStart` followed by firing `AutoStartTimer` must leave no timers, keep `Stopped` at 1 and send no commands.